When the setup wizard moves to another step, a screen reader says nothing new. Focus often stays on the Next button, so blind users never hear the new page's title or its text. Each page, the language page included, should be spoken when it opens.

Today ShowPage shows the chosen page, and ShowLanguagePage sets the language page's geometry and shows it. Both then call FocusPage and announce nothing. If focus lands on a control that already had it, or on a frame button like Next, the screen reader has no reason to speak. The page content is never voiced. CWizardPage is gaining an Announce method that names the page from its title, describes it from its spoken text, and sends a notice. The frame only needs to call it at the moment a page opens.

I add a small helper in the anonymous namespace. It uses qobject_cast on the QWidget to CWizardPage and calls Announce only if the cast works, so a page of any other kind is skipped without a crash. I call it right after FocusPage in both paths, so the focus change comes first and the announcement follows it. A test should check that opening each page, and the language page, triggers exactly one announcement with that page's title.